On CPUs with AVX-512 (F, BW), the wide kernel set covers alpha blending, additive blending and blended rows. Modulating texels by a colour still runs only on the narrower kernel it inherits. That kernel does half the pixels per instruction. Modulation is a hot per-pixel operation, so it should also run sixteen pixels at a time on these CPUs. Its output must be bit-identical to the existing modulation, and the file's header comment should say so.

Today WideKernels copies the narrow Kernels table and overrides alphaBlend, additive and blendRows with the 512-bit versions. Whatever modulate the narrow table holds stays in place, so modulation never uses the wider registers. The other wide kernels follow a pattern I can reuse. They load up to sixteen pixels with Load16 (the count gives a partial tail), split them into Low and High halves, run the existing 256-bit math on each half, Join the halves back together and Store16 with the same count. Mul255x32 is probably the narrow per-channel multiply divided by 255. If I use it on both halves, the result stays bit-for-bit equal to the AVX2 path without writing new arithmetic.

The colour is broadcast once with _mm512_set1_epi32, and its Low and High halves then line up with each half of the texels. I run full sixteen-pixel steps while i + 16 <= n, then one masked step for the remainder. I give ModulateStep the same trailing bool parameter as the other step helpers, and it ignores it. Edge cases are n equal to zero, n below sixteen, and n not a multiple of sixteen. A test should compare wide and narrow modulate outputs exactly for random texels and colours across those lengths. It should also check that pixels past n in the output buffer stay untouched.